File descriptors across the runtime are held as raw ints. Each owner closes them by hand in destructors, move constructors and error paths, and some files define private close-on-destroy wrappers of their own. That makes leaks and double closes easy to introduce. Descriptor ownership should be uniform and automatic everywhere.

Right now TextOutput keeps `int fd_ = -1`, and `isOpen()` tests `fd_ >= 0`. TextLineReader, StagedFile, InstanceLock and DestinationTree hold descriptors the same way. InstanceLock closes its descriptor by hand on the failure path and in its destructor, and hands it over in a hand-written move constructor. FileSystem closes its sync folders in loops. The MD5 service and the folder lister each carry their own small RAII class. I'm replacing all of these with one move-only owning type, and every site then reads it through `get()`, `valid()` or boolean tests. I chose this over copying the local wrappers around because a shared type also covers moving into vectors and members. Once the owner does the cleanup, InstanceLock's destructor and move constructor can become defaulted.

For TextOutput, only the member and `isOpen()` change in the header. The code in its .cpp that opens, writes and closes through `fd_` probably still needs converting to `get()`, `reset()` and ownership transfer, and I need to check that. Tests should pin down that the descriptor is closed on destruction, that a moved-from owner does not close anything, that `reset()` leaves it invalid, and that `isOpen()` goes false after close.